The space pages slow down as an account grows. The home and status pages work out how many visitors are online by loading every recent session in full, only to count them. The space-left figure sums the size of every live file on each request. The directory list loads every file of every directory just to show how many each one holds. Looking up the latest change has no index to use. These pages should cost about the same however many files and sessions an account has. Output must stay byte for byte the same, and existing databases must keep working without manual steps.

Right now `Store::used_bytes` runs `SUM(size)` over the account's live files every time it is called. `directory_list_page` calls `store_.files(d.id).size()` for each directory, which builds a whole `File` vector only to read its length. The home and status pages take `sessions_seen(...).size()`. `sessions_seen` first collects ids and then calls `session(id)` once per id, so each row costs a second prepared statement. `changes` has no index on `account_id`, so `change_after` probably scans the table. Each of these grows with the account's data, not with what the page shows.

For the used space I want a running total stored in the account row, and I want SQLite triggers to maintain it rather than each C++ path that touches files. The triggers run inside the same statement as the file change. That means `add_file`, `update_file`, the subdirectory delete and move, and any raw SQL I have forgotten all stay consistent without a transaction of their own. Putting the bookkeeping into each store method would be easy to miss in one place.

The update trigger is the tricky one. A file can be soft-deleted, brought back, resized, or moved to another account. So it always takes `OLD.size` away from the old account if the old row was live, and adds `NEW.size` to the new account if the new row is live. It fires only when liveness, size or `account_id` actually changes. The insert and delete triggers apply only to rows with `deleted = 0`. A hard delete of a row that was already soft-deleted therefore changes nothing.

Existing databases have no `used_bytes` column, and `CREATE TABLE IF NOT EXISTS` will not add it. So after applying the schema I check `pragma_table_info('accounts')`. If the column is missing, then inside `BEGIN IMMEDIATE` I add it, fill it from the current live files, create the triggers and commit. That way no file write can slip in between the fill and the triggers. Trigger creation runs again after that step with `IF NOT EXISTS`, which covers fresh databases where the column already came from `SCHEMA`.

For the listing, a new `file_counts(account_id)` returns a map of directory id to live file count in one query, using a correlated `COUNT(*)` that probably goes through the existing files index. The page then looks up each directory's count in that map. I still need to check that the directories in the query, `account_id` matching and not deleted, are the same set `store_.directories` returns, so that no count is missing. `sessions_seen` becomes a single select that reads full rows through a shared column list and a `read_session` helper, and `session()` uses the same helper. For the online figure I add `sessions_seen_count`, which asks for `COUNT(*)` with the same filter and keeps its "at or after since" bound. `changes` gets an index on `(account_id, serial)`.

Tests should pin down the trigger arithmetic. An insert adds the size, a soft delete takes it back, undeleting restores it, a resize adjusts by the difference, moving a file to another account shifts the size between the two, and a hard delete of a deleted row changes nothing. A database created without the column should open with the total filled in correctly. `file_counts` should agree with `files(id).size()` for every directory, including empty ones. `sessions_seen_count` should equal the size of `sessions_seen`, and `sessions_seen` should still return sessions in created-then-id order.